Several test files each define their own copy of a steady-clock "seconds since" helper, and some also carry a loop that polls until a condition holds. The mailer test hand-rolls that polling loop. Tests that wait on background threads should share a single helper so the timeout logic is written once.

The shared test header already gathers common helpers: temporary folders, a fixed clock, test data paths, dates, raised messages, and parsed XML elements. Meanwhile the mailer tests define SecondsSince in an anonymous namespace and inline a loop that sleeps in 10 ms steps until the server reports the client closed, for up to 2 s. The outbox tests define their own SecondsSince, plus a WaitUntil that takes a std::function and sleeps in 5 ms steps. I will move both into the header as inline functions. WaitUntil becomes a template on the predicate, which avoids the std::function wrapper.

WaitUntil checks done() once more after the deadline, so a condition that turns true on the last step still counts. Its comment should say no event loop runs while it waits. That makes it suitable only for work on other threads. Both test files drop their local copies. The outbox file includes the header, and the mailer file probably already does. The mailer loop becomes a call with a 2000 ms limit, keeping the existing EXPECT after it.